The GOST engine handle is acquired once and deliberately never released, but its only pointer is a local that goes out of scope, so leak checkers report it as lost. The handle should stay reachable for the life of the process, as intended.

GostEngineLoaded runs a one-time static initializer. It fetches the "gost" engine with ENGINE_by_id, calls ENGINE_init, and registers the engine's pkey methods and digests. The comment says the engine stays loaded for the life of the process, and it does stay loaded. But the ENGINE pointer lives only inside the lambda. Once the lambda returns, nothing points to the handle anymore, so LeakSanitizer and similar tools would probably count it as lost memory rather than as a deliberate process-long resource.

I could free the engine with ENGINE_finish and ENGINE_free at exit. I won't, because the registered methods may still be in use during teardown. Instead, I'll hoist the pointer into a function-local static next to the cached flag, assign it inside the lambda, and move the lifetime comment to the static. On the failure paths the static simply holds whatever ENGINE_by_id returned. The lambda still runs once under the usual thread-safe static initialization. A test run under a leak checker should show no report for this handle.